Today, pressing on an object in the map view snaps it so the pointer sits where the object was placed. The object jumps even on a plain click, and a slightly shaky hand drags it. The wanted behaviour: a click only selects. A drag begins only once the pointer has moved past the system's drag distance from the press point, and then the object keeps the offset at which it was grabbed. A drag that moves nothing adds no undo step. A press whose objects an edit, Undo or Redo changed while the button was held must not start dragging stale contents.

Right now PressAt calls document_.BeginDrag(hit), sets gesture_.dragging, and at once calls DragTo(px, py). That puts the picked object's position on the pointer, so every press moves the object and opens a step. After that, every movement goes straight to document_.DragTo, and the grab offset is lost.

I'll split the press from the drag. PressAt still uses BeginDrag for its selecting, but closes it again right away with EndDrag; nothing has moved, so that should not add a step. The press also records pressX/pressY, the picked index and the document's ChangeCount. On each movement, DragTo leaves the pointer alone while it is within SM_CXDRAG/SM_CYDRAG of the press, measured on either axis. Once the pointer is past that distance, it calls BeginDragAtPress, which reopens the document's drag with the map point of the press as the grab point. That is how the offset is kept. From then on a new `moving` flag says the document owns the drag. I could instead hold the drag open from the press, but that leaves a drag open across plain clicks. Reopening it also lets me refuse to start when the contents changed.

The tricky part is the edits that come during a held button. Before moving, any change in ChangeCount means the pick may be stale, and so may a picked object that is no longer selected. After moving, a drag the document has ended must stop the view too. FollowDocument checks this, and RefreshEditMenu calls it after each command. EndPress and StopDragging also clear `moving`. The tests should cover several cases: a click moves nothing, jitter within the distance moves nothing, a grab keeps its offset, a round trip back to the start is no step, and after every step the view's `moving` flag matches document_.Dragging(), including after Delete, Escape and arrow keys during a press.